The Windows and Qt serial port classes each carry their own copy of the logic that tells the receive handler (OnTriggerAvail) that bytes are waiting. That logic defers the call to the event loop, coalesces repeated arrivals, guards against re-entry while the handler runs, loops again if more bytes arrived meanwhile, and keeps exceptions out of the event loop. The two copies are nearly identical and can drift apart. Both ports should share one implementation with exactly the same observable behaviour.

Today WinComPort has scheduleNotify and notifyWaiting, and QtComPort has onReadyRead plus its own notifyWaiting. Both use the same three flags: dispatchPosted_, inHandler_ and arrivedInHandler_. An arrival during a handler only sets arrivedInHandler_. Otherwise a single queued invocation is posted. Once dispatched, it loops while arrivedInHandler_ is set. It asks how many bytes are waiting, which is waiting() on Windows and serial_->bytesAvailable() on Qt. It calls OnTriggerAvail with that count clamped to 65535, and it catches std::exception with a qWarning. The only real difference between the two is the byte-count source and the open check, line_.isOpen() versus serial_->isOpen().

So I am pulling this into a shared helper, ArrivalNotice, in link/ArrivalNotice.h. It is built from the owning port and a callable that returns the waiting count, and it returns 0 when the port is closed. Each port then just calls arrival_.arrived() where it used to schedule. I prefer a count callback over a virtual hook on ComPort because it keeps the helper free of per-backend knowledge, and the lambdas fold the open check in. The member must be declared after line_/serial_ and choosePort_ so initialization order matches the constructor lists. The lambda only captures this, so order matters mostly for the helper's own construction. The helper probably needs the port as a QObject for the queued invoke, and it needs access to OnTriggerAvail.

The flags and both notifyWaiting functions go away, along with their header declarations. Edge cases to keep: a closed port or a zero count must not call the handler, and the handler may be null. Nested arrivals during a handler that runs its own event loop must produce one follow-up call, not a recursive one. An exception must stop the loop. A test should pin down deferral (no call inside arrived()), coalescing of several arrivals into one call, the re-run after an in-handler arrival, the 65535 clamp, and exception containment.